Two problems with the taxpayer's EET certificate. First, a certificate can run out without warning, and the shop only learns of it when sales stop getting a FIK. When it ends within 30 days, the cashier should see its last day before an interactive sending, at most once a day per company. Batch sending stays silent. Second, the PKCS#12 file holds the private key, yet it is read even when group or others can read it. Such a file, if the user owns it, should be limited to its owner, and sending should carry on.

Right now `V3Client::SetCertificate` clears the credentials and opens the file under whatever mode it has. The documentation comment on the interface already says it reads the PKCS#12 file and records a Czech reason when that fails. Nothing there checks who else can read the key. On the test side, the local service's `issueTaxpayer` always issues a certificate valid for a year from the start of the UTC day. That means no test can produce a certificate that is about to expire, and an expiry warning cannot be exercised.

For the file mode, I want a small helper that runs just before the file is opened. It calls `stat`. It leaves alone anything that is not a regular file or whose `st_uid` differs from `geteuid()`. If any bit under 077 is set, it chmods to `st_mode & 0700`. This keeps the owner's own bits, so 0644 and 0660 both become 0600, while 0400 stays 0400 and is not widened. I choose not to refuse a loose file, because that would stop sales over something the program can fix by itself. For the same reason a failed chmod is ignored and the file is simply read. The interface comment on `SetCertificate` should say this.

For expiry, the warning text is "Platnost certifikátu pro EET končí %1. Včas si vyžádejte nový certifikát.". The last day comes from the certificate's end converted to Prague wall time and is formatted as d.M.yyyy. The once-a-day rule lives in the company's settings key, `settings::companyKey` of the database, under "DotazCertifikat", which holds the ISO date of the last warning. Batch sending must neither warn nor write that value. I still need to check that the warning path reads the loaded certificate's end, which the interface already exposes, and that it runs only on the interactive route.

To test this, the service tool takes `--valid-days`, accepting 1 to 3650 and rejecting anything else with a Czech message. `CertificateAuthority::issueTaxpayer` takes an optional `validDays`. When it is given, the end is `now` plus that many days, not a day boundary, so a certificate can genuinely end tomorrow. The test helper passes the option only when `validDays` is above 0, so existing callers keep getting a one-year certificate.

The expiry test uses four rows: 10 days and 1 day, both interactive, expect a warning; 40 days expects none; 10 days in batch expects none. Each row sends two sales. Only the first shows the warning, and both must still get a FIK. The stored date has to equal today's Prague date when a warning was shown, and be empty otherwise. Then I move the stored date back one day and check that exactly one warning comes back on the next send.

The permission test copies the fixture into the company folder and chmods it to 0644, 0660, 0600 or 0400. It sends, expects "0;", and compares the resulting mode as octal, built from the `QFileDevice` permission flags. At the end it puts the copy back to owner read-write so the next row can remove and replace it. For this the file needs `sys/stat.h`, `QFileInfo` and the company settings header.